The test helpers that build BMP and PNG bytes take their settings in structs named as if they were the file format's specification. They are really just the header values a test wants written, and some are deliberately invalid. The names should say what the structs hold so test authors don't misread them.

Today BmpSpec holds headerSize, bitsPerPixel, compression, a palette and overrides such as widthOverride, heightOverride and pixelsOverride. PngSpec holds colorType, bitDepth, interlaced, palette, trnsAlpha and trnsGray. bmpBytes and pngBytes write whatever these say. Because the tests use the overrides to make broken and oversize files, calling the structs a "spec" suggests they follow the format, when they only list the fields to write. I'd rather rename them to BmpFields and PngFields than keep the names and add comments. Every use site would still say "spec", and the type name is what a reader sees first.

The rename is purely nominal. Members and their order stay the same, so the brace-initialised case tables in the sheet-image tests still fill the same leading fields. Every reference must follow: the declarations, the implementation's encodeRow, bmpBytes and pngBytes, and the tests' local variables and Case member. Comments that mention "spec" also need rewording. No new test is needed. The existing BMP variant, RLE, PNG colour-type and refusal tests should build and keep checking the same decoded pixels.